The colour channel accessors GetRed, GetGreen and GetBlue are declared in the header and defined out of line, so they cannot be used in constant expressions or inlined across files. They should be usable at compile time, with the same results for every value, special colours included.

Today the header only declares GetRed, GetGreen and GetBlue. Their bodies live in the source file next to InvertColor, and each one masks out a single byte of the int32 colour: the low byte for red, then shifted by 8 for green and by 16 for blue, each cast to int16_t. Because the bodies are in that one file, the functions cannot be used in constant expressions and cannot be inlined elsewhere. The new bitmap-decoding code and its tests probably want to split colours in hot loops or in static checks.

I am moving the exact same bodies into the header as constexpr functions and deleting the out-of-line definitions, so the behaviour is unchanged. InvertColor stays out of line and keeps calling the accessors. Tests should check with static_assert that each accessor returns the right byte for a chosen value, including one with high bits set, where the masking still keeps the result within 0..255.